The fragmented-frame allocation test warms up on sequence numbers far from where its counted packets begin. The counted run therefore opens after a jump rather than mid-stream. The warm-up should lead straight into the counted packets, as a live stream would, so the measured cost is realistic.

The warm-up in FragmentedFrameCostsAtMostTheJoinedFrame currently calls fragmented_frames starting at 100. The counted run, per its comment, sends 5000 packets from 62000. That leaves a large sequence gap between the two. The receive side probably treats the first counted frame after that gap as a fresh start or a loss. It may then wait for proof of where the frame begins, as the warm-up's own ASSERT_GE allows for, or take a resync path. Either way, the counted allocations are not those of a steady stream.

I want to keep the assertion and the counted run unchanged and only move the warm-up's start. If the warm-up is 200 frames of k_fragments packets each, which warm.size() / k_fragments suggests, then starting at 61000 ends it right before 62000 when k_fragments is 5. I should confirm k_fragments and what the 1 argument means, so that the end really lands at 62000 and is not merely close to it. I also add a comment saying why the start value is tied to the counted run, so nobody changes one without the other.